The order list screen still reaches the server address and other outside dependencies through process-wide state, such as the TARVIK_SERVER environment variable. That makes its tests depend on global setup. The screen should take its outside dependencies explicitly, the way other screens and helpers now do, so each test controls them directly.

Today TFrmOrderS is built from a parent, the TDM and the sampleMode flag. Activate calls orders_.LoadOrderList(dm_, sampleMode_), so the request goes wherever the shared, process-wide settings point. The other tests showed the same thing: they steered the target with setenv("TARVIK_SERVER", ...) and set the clock through main->Desk().SetClock. That global state leaks between tests and hides what each screen really depends on. Elsewhere, screens and helpers (TFrmSecS, CodePicker, LoadProductNote, CarPartSearch) are starting to take a Seams bundle. I will make TFrmOrderS take a const Seams& too, store it next to dm_, and pass it into LoadOrderList. LoadOrderList's own signature probably has to change to match.

The reference means the caller must keep seams alive as long as the screen, the same rule as for dm, so I will extend the header comment to say so. Every place that constructs TFrmOrderS needs the new argument, and the main window's call sites still need a look. In the order list tests, both the Open helper and the read-error test pass the fixture's seams. Those tests should go on checking that the request still reaches the fixture's server and that a read error is reported exactly once.